The line alignment only looks for resynchronisation points within a limited window: 200 lines, or 2400 with the wide scan. When two files drift apart by more than that, matching text further on is never found. Users want an unlimited window as a setting next to the wide one, so that alignment can pick up shared lines anywhere in the other file. The memory guarantees must still hold: when any allocation fails, alignment yields no rows and a count of zero, and the preparatory step leaves nothing allocated. The allocation-failure tests should cover the new window as well.

Today alignment is split into steps so the benchmark can time each one. allocateRows sizes the row table at left count plus right count plus one. markLines uses that table's unwritten memory as scratch for a hash set and produces a LineMarks: one byte per line, where lines that can be equal share a mark and a line absent from the other file gets a mark no line there has. The searches then compare marks within the sync window. That is enough for a bounded scan. An unlimited window cannot afford to walk marks across the whole other file for every gap, so it needs a way to jump straight to the next candidate line with the same text.

For the unlimited window I plan a second table next to the marks. Lines whose text occurs in both files get numbered by text into classes. Each such line records the next line of its own file with the same class, and each class records the first line in each file that the alignment has not passed yet. That last part advances as rows are filled, so fillRows has to take the structure by non-const reference and consume it. The header comment should say so. The marks and the occurrences come from the same hashes during the same scratch phase, so I would rather rename the step to indexLines and return one LineIndex than add a third step. That keeps the rule that a failed step leaves nothing allocated in one place. The occurrences are built only when settings.unlimitedSyncScan is set. The bounded windows keep exactly the allocations they have now.

The tests need to pin the allocation count down exactly, not just give a floor. The current test accepts two or more failing countdowns because it only knew about the row table and the marks. I will run it for both window modes: with the unlimited scan off, exactly two allocations can fail, and with it on, exactly three. Each failing countdown must still give an empty table and a count of 0. The first countdown that leaves every allocation alone must reproduce the expected rows. In the loop I set wideSyncScan together with unlimitedSyncScan, matching how the benchmark treats the unlimited window as a widening of the wide one.

The old test that a failed markLines leaves no marks becomes an index test with the unlimited window on. Countdowns 0 and 1 must each fail, and after each both marks and occurrences must be empty. That covers the case where the marks already exist and the occurrence allocation fails, so the marks have to be released. Countdown 2 must succeed, which confirms that indexing makes exactly two allocations in that mode. The row table is allocated before the settings change, which is fine because its size does not depend on the window.

Beyond the tests, the benchmark driver moves from BM_MarkLines to BM_IndexLines. BM_AlignLines takes a three-way window argument so the unlimited case is timed on both the changed and the different text.